The rule for which of a frame's sound samples are already settled at a given core counter is written out separately for silencing the rest of a frame and for AY register writes. Line ends are also recorded by separate code for the core and for the tape edge loop. One shared definition is wanted so these paths cannot drift apart and sound output stays consistent.

Right now silenceRestOfFrame takes samplePosition as the first byte to clear. If that is below kSamplesPerFrame, it either steps back one sample while the pair's first line runs (counter > kTStatesPerLine), or writes firstLineLevel into the first line's sample and keeps the position. ayWriteInPair repeats those branches, and recordLineEnds lives privately in the tape code beside the core's own line-end path. I'll put the settled-samples rule and recordLineEnds next to speakerOut in frame_loop.h. I'll also name the first-line test, because speakerOut uses the same comparison. Then silenceRestOfFrame, ayWriteInPair and the core's non-asm lineEnd can all call them.

The after-HALT case needs care. The shared helper's early return compares against kLinesPerFrame, where the old code used kSamplesPerFrame, so I need to confirm the two bounds agree. ayWriteInPair must still store firstLineLevel back only in the second line and not after a HALT. The tape fixture probably needs startLines so samplePosition starts valid. A test should pin down that silencing and AY writes leave the same bytes as before in the first line, in the second line and after a HALT.